When a piece of a "|"-separated record turns out to be missing, only the sequential reader can say so with the proper "Subscrito fora do intervalo: falta a parte N (campo)" error. Code that reads pieces by index instead of one after another needs to report the same error with the same wording. That way callers see one consistent message whichever reader was used.

Today `proxima` builds the ErroDeExecucao inline when `m_fim` is set. It formats the message from the origin text, the current `m_indice` and the field name given as Latin-1. Nothing else can produce that exact error without copying the string. Another parser probably works from precomputed "|" positions and will reach piece k directly, so it needs the same message for an arbitrary index rather than the reader's running counter.

I'll pull the construction into a static `faltaParte(origem, indice, nomeCampo)` that returns the error, and have `proxima` throw what it returns. Keeping it static means no reader instance is needed. The index stays counted from 0, matching what `m_indice` already reports. Behaviour of `proxima` must not change. A test should check that the text of a missing-piece error from the sequential path is still identical, and that any indexed path reports the same index and field name.